The oscilloscope page has an Import button that does nothing when clicked, so a capture saved as TXT can never be viewed again. Export is also unreliable: it writes the last capture's raw record and the recorder settings as the drive reported them, not what the form shows. Loading a file and saving it again therefore would not give the same file. I want Import to load a TXT capture into the form and the plot without writing anything to the drive. Export should then save whatever is on screen, whether a live capture or an imported file.

Today BuildCommandBox creates m_import and gives it an object name, but nothing is connected to it. Export asks for a file name and picks the format from the extension via ScopeFiles::ExportPath. For CSV and TXT it writes m_capture->record(). For TXT the settings come from FileSettings, which starts from m_capture->settings() and overlays only the trigger, level, unit, continuous flag, count and each channel's display mapping. Sample period and pointer offset come from the drive's view, not from the edits. Neither the trigger key nor the channel descriptors are taken from the selectors.

The root issue is that "the data on screen" and "the last capture" are treated as the same thing. Once a file can be loaded, they no longer are. I will keep a ScopeRecord m_shownRecord next to the graph. RecordReady sets it when a capture arrives, and Import sets it when a file loads. Export writes m_shownRecord instead of m_capture->record(). I could load the file into the capture object instead, but that would mix drive state with file contents. The comment I want to hold is that an import never touches the drive.

FileSettings has to change with it, or an imported file would be saved with the live recorder's period and offset. I will build it entirely from the form. Period, pointer offset and count come from the edits. The trigger key comes from m_items->TriggerEntry for the current trigger index, and each channel's descriptor comes from ChannelEntry for its selector index. Then a file loaded and saved again should come out the same.

Import is the mirror of FileSettings. It reads with ScopeFiles::ReadTxt and keeps the button disabled while reading. It fills period, period text (only when PeriodText gives something non-empty), pointer offset, count and continuous. For the trigger, a nonzero triggerItem is looked up by key. If the key is missing, it is added with AddTriggerItem, the selector is refilled, and the index becomes 1. A failed lookup falls back to index 0, and the level and unit edits are enabled only for a real trigger. Each channel's enabled box is set and disabled channels are skipped. Enabled ones get their key from the descriptor, are found or added (index 0 after adding), and then get units, scale, offset, coefficient and auto-scale. Finally the graph is redrawn and the scales and readout are refreshed.

For the button, the handler opens a TXT file dialog in m_sys.userDir and calls Import only when a path was chosen. I will split Export into the dialog part and ExportTo(path) so that a test can write files without a dialog. Both Import and ExportTo go into the header as public members, with m_shownRecord as a private member.

The test should extend the existing capture test. It turns auto-scale off on channel 1, bumps the scale once, and remembers the scale text. It exports TXT and CSV into a temporary directory and checks that the CSV has one CRLF line per sample (2048 there). Then it re-enables auto-scale, empties the graph with SetRecord({}), and imports the TXT. After that it checks that the channel-0 values match the originals, the scale text is back, auto-scale is unchecked, channel 1 is enabled, and object1 sits at index 0.